The struct that describes one modem job in a batch has a name, JobSpec, that reads as a static specification. It is really the order for one run: the port plus the MDN, MIN, rate and baud to apply. The term should match that meaning everywhere it appears, including the accessor on ModemJob, the batch-check result, the runner and the tests. This keeps the code readable and consistent. Behaviour must not change.

In this file, RunBatch resolves the link names into ports. It builds one JobSpec per lookup, with an MDN and MIN that count up from 5551230000 and a 115200 rate with no fixed baud. It sets the console prefix when there is more than one job and hands the vector to BatchRunner::Run. If any lookup has no port, it returns empty figures early. Nothing there is wrong. The only change I need here is to rename the type and the local vector so it compiles against the renamed struct and the new Run signature.

The rename has to reach every user together. That means the struct in the modem job header, ModemJob's constructor, its member and its Spec() accessor, which becomes Order(). It also means BatchRunner::Run and the JobLog, JobMessage and JobFinished callbacks, the batch-check result's field, and the batch-check tests. A plain rename is enough because the struct's fields stay as they are. Other callers elsewhere in the project still need a search so nothing is left behind. The existing tests cover this already: the build succeeding and the unchanged assertions passing are what show behaviour is the same.